Some legacy single-byte charsets decode wrongly. The windows-1258 and windows-1255 decoders wait to see whether a combining mark follows a letter before they write that letter. Today the last letter of a document in these charsets can be lost, so Hebrew "שלום" or "Việt Nam" comes out one letter short. When an invalid byte follows a held letter, the replacement character lands before that letter instead of after it. Documents in these charsets should decode completely and in order, and stateful encodings such as ISO-2022-JP should still carry their shift across an invalid sequence.

Right now `Decode` runs one loop that calls iconv on the remaining input and, once `inLeft` reaches zero, is meant to make a last call with null input to flush any shift state. The success branch sets `flushed = inLeft == 0`, though. An ordinary call that eats all the input therefore ends the loop without that last call. The flush only happens when the input is empty or when an error skipped to the end. For most charsets this costs nothing. glibc's windows-1258 and windows-1255 decoders behave differently: they keep the last base letter pending until they know no combining mark follows. If that letter is never flushed, it disappears.

The second problem is ordering. On EILSEQ the loop writes U+FFFD straight away. A letter the decoder is still holding only comes out later, after the replacement, so "Vi\xEA\x81t" decodes with the replacement ahead of the ê. It should read "Viê�t".

The obvious fix is to flush before every replacement. That breaks stateful encodings, because a null-input iconv call returns the converter to its initial shift state. ISO-2022-JP would then forget a shift in force after an invalid sequence, and the current comment says that shift is meant to persist. So the flush before a replacement has to happen only for decoders that actually hold characters back.

To find those decoders I don't want a table of charset names. Aliases are the same reason `CodeUnitOf` measures the code unit from the encoder rather than looking it up. I'll widen that helper into one that returns both traits. It encodes "A" with the encoder of the same name, feeds those bytes through `cd_` without a final flush, and treats empty output as holding back. The code unit is still `two.size() - one.size()` when that is positive and at most 4, otherwise 1. The probe leaves a pending "A" in `cd_`. I need to check that `Decode` starts from the initial state, or else reset the converter after probing.

The loop gets simpler with two small lambdas. `convert` runs iconv and reports success. `flush` repeats the null-input call while it fails with E2BIG, growing the buffer each time. The main loop runs only while input remains. After it ends, `flush` runs unconditionally, so the held letter and any shift state are always written. On error I save `errno` before doing anything else, because the flush can overwrite it. The skip still uses `unit_` for EILSEQ and the whole remainder for EINVAL. Early exits change too. When the last call fails for a reason other than E2BIG, its failure is simply ignored, which matches how the old loop broke out when it had nothing more to say. The header needs a `holdsBack_` flag next to `unit_`, and the constructor returns early when the charset isn't known.

For tests, I want windows-1258 "Việt Nam" and windows-1255 "שלום" to decode with their last letters intact. I want "Vi\xEA\x81t" in windows-1258 to give "Viê�t", with the replacement after the held letter. An ISO-2022-JP case should continue past ESC(I and an invalid byte, switch back with ESC(B, and then show that two trailing high bytes each still become a replacement without any state being lost. An EUC-JP input that ends inside a three-byte sequence should give a single replacement for that truncated tail.